Every place in the scene builder that adds a record to one of the scene's root lists (materials, objects, cameras, lights, animations) has to do two things by hand. It appends the node, then separately increments the matching count field. The two steps can drift apart. A new record type, or a future edit to one of these builders, could append without counting, or count the wrong field, and leave the scene's counts out of step with its lists. I want adding a record and counting it to be a single step that cannot be half-done. Creation order must stay as it is.

The file-local Append template takes a head pointer by reference. If the list is empty, it sets the head to the new node. Otherwise it walks next pointers to the tail, links the node after it, and sets the node's previous pointer. This keeps creation order. Each caller (Material, NewObject, Camera, Omni, Animation) then writes its own ++ on m_Scene.materialCount, objectCount, cameraCount, lightCount or animationCount. The list and its count are kept consistent only by convention, repeated five times.

I'll have Append also take the count by reference and increment it itself. Each call site then becomes one line that names both the list and its count. One alternative is to recompute counts by walking the lists when needed. That changes when the counts are valid, and other code may read them directly, so I'd rather keep them maintained incrementally. Another alternative is a per-type wrapper, but one template keeps the linking logic in one place.

While I'm changing the signature, I'll have Append return the node it appended. For now callers still return their own local pointer, so this is just convenience. The empty-list branch can then collapse to returning the assignment to head. The count goes up before the branch, so both paths count the node. The empty-head path leaves the node's previous pointer untouched, as it does today. Nodes come from Zeroed, so previous is probably null already. I should also check whether anything else in this file calls Append or bumps these counts, since a leftover separate ++ would now double-count. The Kelmat_Object_Link and Kelmat_Animation_Link calls that run after Append for parented nodes are out of scope. I still need to look at whether they touch the root lists or counts.

A test should build a scene with several of each record type. It should then assert that each count equals the number of nodes reachable from the matching head. It should also check that the next and previous links follow creation order, including the case of a single node, where it becomes the head.